A typo in a company's signing settings file, such as a non-number or an out-of-range value, now stops the whole program when that company is chosen. A clerk then cannot work in the company at all, only because one signing parameter is wrong. The bad value should be reported by naming the file and the line. Signing should be switched off for that company until the settings dialog stores sound values, and the rest of the program should keep working.

Separately, picking a new request id checks only for a leftover .pqt file. It can reuse a name whose other exchange files still lie in the folder, and it can loop forever if no name is free.

Today `folder()` trims the configured exchange path and returns it. Callers treat an empty result as "no folder", and the test expects that case to end a request with R_NOPATH. The settings reader no longer calls `PLAT::fatal`. It records the first bad line in `FORMIXFAULT`, reads that value as 0 and keeps the values it could read. So the exchange code has to refuse to send while that fault is set. The simplest single point is `folder()`. If it returns empty while `FORMIXFAULT` is non-empty, every request path ends exactly as it does without a folder, and nothing is written to the exchange directory. A check at each request entry would also work, but it would repeat the same check in several places and could miss one. When the dialog stores good values the fault clears, and `folder()` returns the path again.

The id loop in `GETSIGNATURE` and `GETOLDSIGNATURE` draws `GETGUID` until no `.pqt` exists. That ignores stray `.rqt`, `.txt`, `.rpl` or `.flg` files from an earlier request with the same name. Since `CLEARFILES` deletes exactly those five extensions, a reused name could mix a new request with old replies. The loop also has no bound. I'll put the draw in one function, `NEWGUID`, that rejects any name with any of the five files and gives up after 20000 draws, returning empty. Both callers then fail with R_NOSEND. This is sound only because the draw happens under `ExchangeLock`: nobody else picks or creates a name meanwhile, and the server writes only for a request it has already found.

The header needs the declaration. Tests should pin down three things: a bad settings line yields R_NOPATH with no files written, the dialog clears the fault, and a name whose only leftover is, say, an `.rpl` file is not reused.